The cut run is only tested against a real output file. The behaviour that needs no file has no tests: where the head is parked afterwards for each HeadPos setting, and the questions and refusals the run gives. Parking should stay on the media even for a banner panel wider than it. An oversized sheet should be cut only after the user says yes. Home and cut-off with a missing cutter should report that once. A host that hands back no paths should say there is nothing to cut. A single line should be cut at its true length.

Today's tests drive a CutRun through the port and check that the cutter gets the file's bytes. Nothing checks what the run tells the driver about moves, or the message boxes it raises before any driver work starts. A regression in parking, in the size check or in empty-design handling would go unnoticed. I want a second fixture on the recording driver. It is a JobTest that is also the CutRunHost, with a helper that loads the settings, builds a CutRun and calls Cut by default. A second helper picks the last MoveTo out of the mock's call log. This fixture watches the driver calls directly, so it needs no output file.

For parking, the clearest check is a table of HeadPos values against exact driver coordinates. I use a 100 by 50 mm rectangle placed with contentX 10 and contentY 20. It spans 10 to 110 mm across and 20 to 70 mm along, and at 40 steps per mm the corners are easy to write down. HeadPos 1 to 4 should land on those four corners. HeadPos 5 should go to the far along edge with across at 0. Each case resets the message log, sets fresh media and answers the confirmation with OK.

Panels are the edge case most likely to break parking. When a design reaches 1,510 mm across on 610 mm media, a corner taken from the path would send the head off the media. An exact position depends on panel arithmetic I don't want to encode here. So I only require that the last move's across stays within 610 times 40 and its along is not negative. I parse the move with sscanf and fail clearly if it does not match.

The oversize question needs the device to be narrower than the media. I set the mock's maxY to 300 mm and cut a 500 mm wide shape. The user answers No. The run must return Refused and show exactly one message mentioning "Sheet 1 is larger than the cutting area". It must also never call Init, so the refusal comes before the device is touched. For the missing cutter, I make Plot.ini name a plotter "Gone". Both Home and CutOff must return Failed with a single message quoting the name, and must leave DRV.driver null so nothing dangles. I check both in one loop because their failure path should be the same.

Broken hosts cover two shapes. One hands back a null array with a count of 2. The other returns an array holding two null pointers. Both must end Refused with one "nothing to cut" message and no crash. This pins down the run's null checks, which probably need a look in the path gathering if either case fails.

Finally, a lone closed line matters because a degenerate, zero-width bounding box is where sizing code tends to slip. It runs 300 mm from (50,0) with an overcut of 10 configured. The run must finish, so that overcut does not trip a refusal. Among the moves and lines the driver receives, there must be both ends at 10 mm and 310 mm along, at 20 mm across. That shows the offset and the full length survive. If any of these fail, the fix belongs in CutRun's parking or validation rather than in the tests.